A client can take one of the web port's limited client places and keep it forever. It only has to open a connection and never finish a request header, for example by sending it one byte at a time. Once the places fill this way, real users are refused. Such connections should be dropped when their header does not arrive in time. When the port is full, a newcomer should be able to displace an idle HTTP connection rather than be turned away.

Today HttpConnection only has the `idle` timer. It is started at construction and closes a client that takes none of its answers for a while. Nothing bounds how long a request header may take, so a trickling or silent client keeps its parser and its place. WebServer::acceptTcp refuses everyone once `clients` reaches ServiceLimits::MaxClients. I'll add a single-shot header deadline with its interval passed into the constructor. It starts right away, so a connection that sends nothing counts as a late header. It starts again when a new `Reading` begins if it is not already running, and stops when the parser reports the header done or a real parse error. On expiry the connection answers 408 with the reason, logs it, stops keep-alive and drains.

Limiting the total time is better than resetting the deadline on each read, because any byte would reset it and a byte-at-a-time client would never be caught. Evicting needs two public accessors. `peerName()` serves the log. `inProgress()` exposes `waiting`, so the server never kills a connection whose command the device is still working on. WebSockets are not candidates. The constructor's callers must pass the new argument. Tests should pin down three cases: a silent client gets 408, a slow header past the limit gets 408, and a busy request is never evicted.